A hover label can stay stuck on screen. If the mouse is over a button and a dialog or another panel then takes it, the first panel's label stays shown, because that panel's hover step no longer runs while it is inactive. Its buttons also count as hovered while the mouse is really over another window or over a child panel on top. And after a label is cleared, hovering the same button may not show it again. Labels and the cursor should follow where the mouse really is, so the interface never shows a stale tip.

Today `Survol` gives up at once when hovering is off, or when `TestActif` is set and the active panel is not `Fen`. Otherwise it walks the buttons, skipping invisible ones, until it finds the one under the mouse. If it finds one, it hides the other on-demand labels (the first `NbAvecLabel` entries), shows the found label and sets the cursor. If not, it restores `VAL_DEFAULT_CURSOR` and hides the on-demand labels. It stores the result in `Dernier`. Nothing records which panel a label was shown on. So once another panel becomes active, the old panel's step returns early on every turn, and the label it showed stays up.

The fix has to come from whichever step is still running. I keep, per hover variant, a small record of what its last change left showing: the panel, the control, and whether that label is on demand. A label at index `NbAvecLabel` or beyond is always shown, so it is never hidden. Each of `GenSurvolBp`, V1, V2 and `GenSurvolBpMultiFen` gets its own record next to its own `Dernier`, since they run for different panels. At the start of a step, if the record names another panel and the mouse is no longer over that panel, I hide that label when it is on demand, clear the record and set `Dernier` to -1. That way this panel's labels and cursor are set afresh, even if it was already showing "nothing found". If the mouse is still over the other panel, which can happen with the multi-window variant that does not test activation, I leave it alone.

To know whether the mouse is over a panel, I use the new platform query `PlatSourisSurPanel`. It answers 1 only when the mouse is over the panel itself, not over another window or a child panel shown on top, and 0 for a hidden panel. Polling the display for the position on every control check would be costly. The platform instead follows the mouse from its own window events, so the query is cheap. I also use it to cut the button search short: when the mouse is not over `Fen`, the loop looks at no buttons, so nothing of a covered panel counts as hovered.

I considered reacting to panel deactivation or to dialogs opening instead, but that means hooking every place a panel can lose the mouse. Checking lazily from the next hover step that runs covers dialogs, other windows, hiding and closing alike. A panel that has been discarded may still be named in a record. Calling `SetCtrlAttribute` on it probably just fails quietly, but that still needs a look.

`GenEffaceLabel` has a related gap. It hides labels directly, but a variant's `Dernier` still remembers the button. The step probably skips work when nothing changed, so the label would not come back while the mouse stays there. After hiding, I clear any record that names one of the given controls on that panel as an on-demand label, and reset its `Dernier` to -1. The next step then shows the label again if the mouse is still on the button.

The test should pin down this scenario. Show a label on `Fen` by hovering `BP_1`. Open a second panel beside it with the mouse over none of its buttons. Check that stepping `Fen` while it is inactive changes nothing. Check that stepping the other panel hides `BP_1`'s label and sets the default cursor. Then hide the other panel, step `Fen` again over `BP_1`, and expect the label back with the pointing-finger cursor. The platform test should separately cover the query: it holds after a move, drops on leave, goes to the child and not the parent when a child panel is on top, and answers 0 for a hidden panel.